The usage text that the program prints has lines wider than a standard 80-column terminal, so they wrap at odd points and the aligned columns break up. This happens in the --script entry, in the NAME description, and in the closing paragraph about timers and the clipboard. Some of those lines hold Chinese button names, which take two columns each in a terminal. Every line of the help should fit within 80 terminal columns, counting wide characters as two, while saying exactly what it says now.

The help comes from helpText(), which joins two raw string literals around helpNames(windowDefinition()). The literals are wrapped by hand. A few lines run past 80 columns: the --script FILE description, the NAME entry ending "(Image2, the back arrow)", and two lines in the last paragraph. Those two lines contain 自动保存JPG and 退出软件. Counted as characters they look short enough, but in a terminal each CJK character is two columns wide. That is probably how they were missed: whoever wrapped them counted characters, not display width.

The fix is to rewrap the literals, keeping every word. For the --script entry and the NAME entry, the overflow goes onto a continuation line indented to the description column, so the two-column layout stays intact. In the final paragraph I reflow the sentences, pulling "tick" and "see" onto neighbouring lines, so that each line's display width is at most 80. For example, the line with 退出软件 comes to 79 columns once the four characters count double. I could make the program wrap the text when it prints, but then the literal in the source would no longer match the output, and the alignment of the indented columns would be harder to control. Hand-wrapping is simpler and keeps the source readable.

The part that comes from helpNames() builds its lines from the window definition, so I still need to check that its output also stays within 80 columns. A test should split helpText() into lines and check that each one measures at most 80 columns, counting East Asian wide characters as two. A plain character count would miss two of the lines that overflow here.